A freshly downloaded FCC weekly zip is stamped with the server's Last-Modified time. That time can be older than a database built earlier from older data, so the zip looks stale and the rebuild may be skipped. The zip should count as new when it arrives.

Today InstallDownloadedZip takes an optional mtime, which DownloadWeeklyZip fills from outcome.last_modified_time. After CheckAllMembers passes, it calls utimensat on l_amat.zip.part to set that time and then renames the .part over l_amat.zip. The server's date describes when the FCC published the file, not when it reached us. A database built before this download can therefore carry a later timestamp than the new zip. Anything that compares modification times to decide whether the zip is newer than the database then gets the wrong answer.

The simplest fix is to stop stamping. The .part keeps the time it was last written, and the rename carries that time over. I drop the mtime parameter and the utimensat call, update the header comment to explain why, and fix the caller. I leave the validators saved in state.zip alone, because they still drive conditional requests. I need to check whether any other caller or test passes an mtime. A test should install a valid .part and confirm that l_amat.zip's mtime is recent, not the server date.